The preview test for a large picture does not reliably check the moment the preview first appears. It should confirm that the image view shows at once with an empty dimension label while the image is still loading in the background, and only later shows "900 x 600". Otherwise the "shown at once" behaviour could break without anyone noticing.

At the moment the large-picture step calls the test's Fill("large.png") helper, then expects iCurrentPVview to be 1 and label 6 to be empty, and finally waits up to 20s for "900 x 600". The helper probably does more than fill the preview, perhaps selecting the row or letting events run. If so, the loader's result could arrive before the empty-label check. That makes the check either flaky or too weak, because an empty label does not prove a load is still pending. I want the observation taken before any asynchronous result can land. So I call document.FillPreviewLocalInfo directly on pane->GetRowNamed("large.png") with the pane, and I add a short comment saying why.

I also assert that document.iImageLoaderPV->IsRunning() right after the empty-label check. That ties the missing dimensions to an actual background load rather than to a preview that never started. If the load ever became synchronous, this assertion would show it. The WaitUntil for "900 x 600" and the 900x600 image size check stay as they are. While in this file I also move the NTypeHeadOutline include into alphabetical order with the other window headers.